The code reaches one polynomial type under two names: SurfacePolynomial and an alias, DirectionalPolynomial, declared next to the surface-extremes message. Readers have to work out that both are the same builder. Keep a single name everywhere, in code, comments, benchmarks and tests.

Right now a header declares `using DirectionalPolynomial = SurfacePolynomial;`, and its comment says the extremes, the maps and the scene share one polynomial builder. Some code uses the alias: ShownValue and ShownValueIsEven here, Climb in the extremes search, ComputeMapGrid and WriteMapCsv and their declarations, the benchmarks and the tests. Other code, such as `Unit`, already takes SurfacePolynomial. Because it is an alias and not a separate type, behaviour cannot differ. The cost is only in reading.

I'm deleting the alias rather than renaming everything to DirectionalPolynomial, because SurfacePolynomial is the real type name. Keeping the alias would leave the split in place. Every user in code has to switch in the same change, or the build breaks, and the doc comment on ShownValue should switch with them. Apart from that comment, no caller outside the code should notice. I'll grep for any leftover DirectionalPolynomial, probably also in the scene code the removed comment names. No new test is needed: the existing extremes and map tests build the same type through the alias and should pass once renamed.